Several sources do not match the project's formatter settings. In the registry reader, the check that throws when a value cannot be read runs past the column limit. Reformat the code so a formatter run leaves it unchanged, with no change in behaviour, so later diffs show only real edits.

In RegistryKey::ReadString, the check after the size query sits on one line that runs past the column limit. That check throws PlatformError("Cannot read registry value", ...) for any result other than ERROR_FILE_NOT_FOUND, ERROR_SUCCESS or ERROR_MORE_DATA. The formatter breaks such an unbraced single-statement if by moving the body onto its own indented line, so I do exactly that. Adding braces or hand-wrapping the arguments would also work. But the goal is that the formatter reproduces the file byte for byte, so I take its output rather than my own style. The ERROR_FILE_NOT_FOUND early return and the REG_SZ/REG_EXPAND_SZ type check keep their current text. Nothing semantic moves, so error codes and messages are unaffected.

The same pass touches other files. Statements that were wrapped at a narrower width are rejoined where they now fit. Others, like the RegDeleteTreeA calls and the ternary in PressButton, are rebroken. Nothing there should change either. The existing registry, install and picture tests should pass untouched. What pins this down is probably a formatter check over the tree, not a new test.